The main window cannot yet work with an AED's Data-Cell. There is no way to list its events, erase the device, or save everything from the events page. Quitting is also never blocked, even when a Data-Cell sits in a parallel-port reader that powers it from the port. The window should handle Data-Cell events the way it already handles pad and HXU events. Before it exits, it should warn the user to remove the battery from the RXU whenever a Data-Cell is still powered that way.

Right now ExitGuardRefuses always returns false. Its comment says nothing holds a device powered yet. Once the frame can talk to a Data-Cell, that stops being true: a cell in a parallel-port reader draws power from the port, so the user has to pull the battery before quitting. The event table also has no wiring for the AED data button, the erase button, save-all, or the timer that an erase countdown needs. The frame has no way into the new AED page.

For the exit guard I'll create a DataCellLink on the spot. If it isn't a parallel link, or a quiet open (no error presenter, second argument true) fails, the guard returns false and exit proceeds. If a cell does answer, I close the link at once and show the warning "You must remove the battery from the RXU\n before exiting the application" with an error icon, then refuse. I could keep some remembered "powered" flag instead, but probing the port directly also catches a cell the user inserted without opening the AED page. Serial or USB readers aren't powered from the port, so isParallel() keeps them out of the check. The open has to stay silent so that an empty reader doesn't pop up an error while the app closes.

The header has to make ExitGuardRefuses public so tests can call it. I need to add handler declarations for OnAedData, OnEventsErase, OnEventsSaveAll and OnEraseTick. I also need the erase timer and progress-dialog members, and the msgdlg, progdlg and timer includes. Tests should check three cases using the Data-Cell emulator: no cell lets exit through, a parallel cell that answers produces the warning and a refusal, and the probe link always ends up closed.